Qt asks the code tree model for every row's flags whenever it lays out rows. Today each of those calls checks whether the line is editable, which looks at the record. Large trees pay this cost per row. In-place renaming must still work on comment lines only.

Right now TCodeTreeModel::flags calls project_->CodeEditing(item) for every index Qt lays out, just to decide whether to add Qt::ItemIsEditable. That probably makes showing many rows, such as opening every ancestor of a deep line, pay for a record lookup per row. I will make flags cheap by always returning ItemIsEditable, and move the real check into a model method, Renamable. The view asks this method only when an editor would actually open. setData already refuses non-comment lines, so the text path stays guarded.

Since flags no longer filters, the view has to block editors itself. I will override the protected QTreeView::edit(index, trigger, event) so every trigger goes through the check, including F2, edit(index) and a click on an already-selected row. The override hides the public edit(index) overload, so the header needs a using-declaration. mousePressEvent's editOnRelease_ has to use Renamable instead of the flag. The test should check that an instruction line opens no QLineEdit through edit(index) or F2, and that setData leaves its comment unchanged.